In the results view, several controls are announced by screen readers only by their role, with no name. These are the series and measure combo boxes on the series tab, the series chart, the table picker, and the results table. The distribution page has the same gap for its chart. Every interactive control should carry a meaningful accessible name so assistive-technology users can tell them apart. The window UX test should cover these controls too, so the gap cannot quietly return.

Right now BuildSeriesTab sets only object names on comboSeriesSet_ and comboMeasure_, and an object name and a tooltip on the TChartView wrapping the series chart. BuildTableTab does the same for comboTable_ and the TResultTable. Only listDocuments_ already gets setAccessibleName("Documents"). The visible "Table:" QLabel sits beside the combo, but it is probably not buddied to it, so the combo gets no name from it. I could set label buddies instead, but the charts and the table have no label at all. Calling setAccessibleName directly on each widget is consistent with how listDocuments_ is already handled. The names are short and human-readable: "Series", "Measure", "Series chart", "Table", "Table of results". The same fix goes on the distribution page's chart view as "Distribution chart".

In the window UX test, everyControlHasANameAndEveryMeasureAnExplanation loops over a list of object names and asserts each widget's name is non-empty. I extend that list with ComboMeasure, ComboSeriesSet, ComboTable, ChartSeries and ChartDistribution. I also add ComboDistribution, which probably already has a name somewhere; that still needs a look, or the test will fail. The test should pin down that lookup by object name finds each widget and that its accessible name is non-empty. Since QVERIFY2 reports the object name, a regression shows exactly which control lost its name.